The test HTTP host serves page files from its own asset table with its own origin handling, so its GET answers can drift from what the desktop program serves. It should serve pages the same way the desktop program does, so tests exercise the real page-serving behaviour.

Today HttpHost holds a shell::WebAssetTable and an origin string of its own. It answers GET from that table and wraps the HTML with the bridge script, while POST /ipc/<name> goes through the CallGate. That is a second copy of the page-serving logic beside the desktop program's. Any difference in MIME types, path handling or origin rules between the two copies stays invisible to tests that go through this host. The cleaner path is for the host to hold a shell::PageServer, which the desktop program probably uses too, and to forward GET to it. That also drops m_origin, so the constructor probably passes the origin into PageServer.

One difference has to stay. The desktop program injects the bridge by other means, but a browser talking to this host over plain HTTP has no such hook. So HTML answers here must still load the bridge, and the .cpp must add that on top of what PageServer returns. The m_receiving lock now covers all requests, not only calls. Replies from the run-time are still awaited outside the lock. A test should check that a GET for an HTML page still carries the bridge, that other files pass through unchanged, and that IPC POSTs still reach the gate.